Two sdcc2dbg test files each carry their own copy of the same small C program, a function with a `v` shadowed inside an `if` block, with comments marking line numbers. The copies can drift apart. Both tests should use one shared definition so they stay in sync.

In the load test `ABlockThatHidesARegisterVariableKeepsItsVariableToItself`, `p.sources["m.c"]` is set to an inline string: `int sink;`, then `f` declaring `v` at line 4, an `if (sink)` at line 5 whose block declares its own `v` at line 6, and an outer `sink = v;` at line 9. The blocks test `EachRouteScopesANameOrLeavesItOut` builds the same text as a `const char* source`. Both tests depend on those line numbers, since their cdb records reference lines 4, 6 and 9. A whitespace edit to one copy could silently change what one test checks.

I'll put the text in a shared test header, `s2d_sources.h`, as `sdcc2dbg_test::kIfBlockSource`, and include it in both files. A `const char*` works for both uses: it assigns into `p.sources` and initializes `source`. The header needs to be registered wherever test headers are listed in the build, which I still have to check. The content must stay byte-for-byte the same so both tests pass unchanged. No new test is needed.